The resource-picture tool writes the application icon only at 32 x 32: as a Windows icon and as a PNG for desktop menus. Current desktops show menu and launcher icons much larger, so the 32-pixel PNG gets blown up and looks blurry or blocky. I want the tool to also write a 128 x 128 PNG of the same icon into the output folder, drawn crisply at that size rather than enlarged from the small one. The existing toolbar bitmap, Windows icon and 32-pixel PNG should come out exactly as they do now.

Today `IconPicture` hard-codes a 32 x 32 canvas. It marks everything outside a circle of radius 15.8 around (15.5, 15.5) as transparent and paints it black for the Windows AND mask. It then draws the octahedron's twelve edges with `Picture::Line`, which sets one pixel per step. `main` writes that picture to velmorin.ico and velmorin.png. Nothing can produce a bigger picture.

The obvious shortcut is to take the finished 32 x 32 picture and blow it up four times, nearest-neighbour. That keeps the lines' look, but the disk edge would become a staircase of 4 x 4 blocks. I would rather redraw at the target size. I will give `IconPicture` a `scale` parameter. The side becomes 32 * scale, the centre becomes (side - 1) / 2 and the radius 15.8 * scale, so the circle is tested per real pixel and its edge stays smooth. The wire-frame keeps its coordinates on the 32-step grid, and each endpoint is multiplied by `scale`. So that the edges keep the same weight relative to the disk, `Line` gets a `width` argument. It stamps a width x width square whose top left corner follows the stepped path, so at width 4 a line is the thick version of its 32-pixel self. A small lambda in `IconPicture` keeps the three calls per ring vertex readable.

At scale 1 nothing changes. The centre is 15.5, the radius 15.8, and a width-1 `Fill` covers exactly the one pixel `Set` used to. So the .ico and the small PNG should be identical to before, and a test should compare them byte for byte against the current output.

The PNG encoder is the other problem. It wraps the raw scanlines in one final stored deflate block. That block's LEN field is 16 bits, so it caps out at 65535 bytes. The 32-pixel image fits easily, but each of the 128 rows carries a filter byte plus the pixel bytes, and at four bytes per pixel (probably the format here) the total passes 65535. I will split `raw` into stored blocks of at most 65535 bytes. Each block gets its header byte set to 1 only when it ends exactly at `raw.size()` and 0 otherwise, followed by LEN and its complement. The Adler-32 checksum is already computed over the whole of `raw`, so it stays as it is. A raw size that is an exact multiple of 65535 still ends with a correctly flagged last block, because the final test is positional. `raw` is never empty, since every row contributes at least its filter byte. `std::min` and `std::max` need `<algorithm>`, which the file doesn't include yet, so I'll add it.

`main` then builds a second picture at scale 4 with its own transparency vector and writes it as velmorin-128.png next to the others, still failing with the same message if any write fails. The header comment should mention the new file. I still need to look at the install rules and the desktop entry so the larger PNG actually gets installed and used.

A test should decode the 128-pixel PNG with a standard decoder, which checks the multi-block zlib stream and its checksum. It should confirm 128 x 128 dimensions, transparent corners, an opaque centre, and the edge colours at a few scaled vertex positions.